The settings file can switch on a fast link with "Fast Link=True" under [System], which shortens the gap between start-up frames. Nothing in the window shows this today. The Options menu should have a checkable Fast Link item that reflects the setting, so the user can see which link speed is in use.

The menu builder currently ends the Options menu with the port choices, a separator, and Logging Options. Nothing in the menu shows the link speed. The start-up test expects an action named "mnuOptionsFastLink" to exist, and expects it to be checked only when the file holds exactly "Fast Link=True". A lower-case "true" leaves the item unchecked. I add a separator, then a "&Fast Link" item made through the same AddItem helper and marked checkable. Its object name must match what the test looks up. The MainMenus struct also needs a matching member, probably in its header.

The menu code only creates the item. Setting its checked state from the settings belongs where the ini is read, probably in the start-up or Form2 code, and I still need to check that. The status bar panel the test looks for is also handled elsewhere. What the item does when clicked is not decided here. The test should pin down the checked state for three cases: no key, True, and lower case. It should also confirm that start-up writes nothing about the fast link into the file.